Several test suites each carry their own helper for backdating a file's timestamps, and the helpers disagree. One follows symlinks, one drops fractional seconds, and one ignores failure. Tests should share a single, consistent way to set a file's times so that age-based behaviour is tested reliably.

In this header, setTimes is an inline helper. It converts a fractional corvale::Date into timespecs, sets the access time to the modified time unless one is given, and calls utimensat with AT_SYMLINK_NOFOLLOW, ignoring the result. Elsewhere, a Fixture::age uses utimensat with flag 0, so it follows links and truncates to whole seconds. Another test uses lutimes through a setModified wrapper. Three copies with different semantics invite subtle drift. The leftover-folders tests depend on setting a link's own time, so the no-follow behaviour is the right one to standardise.

I'll move this implementation into the shared test kit next to TempDir, taking plain doubles (seconds since 1970) and returning whether utimensat succeeded. The header becomes a using-declaration, so setAge and existing callers stay unchanged. The other suites switch to it, and setModified asserts on the returned bool. The kit source needs fcntl.h for AT_FDCWD, and its header needs optional. Tests should confirm that links keep their own times and that sub-second precision survives.